Rasterizing text is slower than it needs to be. Every pass over a string loads each glyph from the face again and reruns its hinting program, and another render follows whenever the glyph lands in the wanted area. Measuring, finding the ink bounds and drawing all walk the same text, and the messages in a batch share most of their letters, so the same outlines get hinted many times over. Glyph placement should reuse this work when the same glyph comes up again. Output must stay pixel-for-pixel the same, and memory must stay bounded over a long run with many faces and sizes.

Right now placeGlyph picks the face with faceFor and calls loadGlyph at m.emX and m.emY. When the layout grid is above 1, it scales the outline up with FT_Outline_Transform. It reads the advance before that and the control box after it, asks the sink through wants whether that box matters, and if so runs FT_Render_Glyph in mono mode and hands the slot's bitmap to the sink. All of that repeats on every call. So a measure walk, an ink-bounds walk and a draw walk over one string each hint every letter again, and a batch of messages repeats the cost for each shared letter.

A glyph's hinted outline depends only on the face, the x and y em sizes, the code point, the synthesised italic and bold, and the grid. Those fields together make a full cache key. I'll store the face pointer and not its name, because faceFor already settles fallback and the pointer is the exact face that gets loaded. A std::map keyed on a std::tie comparison is simple enough and avoids writing a hash function. For each record I keep the raw 26.6 advance before the grid and the box after the grid, so the pixel math stays the same as today: the advance is rounded and then multiplied by the grid. A glyph the face cannot give is cached as not loaded and still adds no width.

I can't cache a pointer to the FT_GlyphSlot, because the slot belongs to the face and the next load overwrites it. So the first time a glyph needs rendering, I load the outline again (with the grid scaling applied again), render it, pass the slot's bitmap straight to the sink, and then copy the buffer into a vector the record owns. The stored FT_Bitmap's buffer points into that vector. The map gives stable references and copy-on-render fills the record in place, so the pointer stays valid until the record is erased. To share the load-and-grow step between measuring and rendering, I'll pull it out into its own helper.

There are a few edge cases. A negative pitch would make the byte arithmetic wrong, so I'll skip keeping those. A huge bitmap, say a letter thousands of pixels tall, should not be held, so anything over a fixed byte limit is rendered again each time. Rendering can fail: I'll mark that as tried, so later walks skip the glyph without retrying, which matches today's behaviour of drawing nothing in that case. An empty bitmap with a null buffer is kept with a null buffer. The map has a record cap, and when it fills I simply clear it. That's cruder than LRU but it bounds memory, and a walk rebuilds what it needs cheaply.

What else needs looking at: anything that unloads or replaces a LoadedFace has to clear the glyph map too. Otherwise a freed pointer could be reused by a new face and hit stale records. Any change to hinting or load flags that loadGlyph reads outside this key would also need the map cleared. I'll check the destructor and wherever fonts get evicted. The map also has to be destroyed before the faces, or at least must never be read after them, though it holds no FreeType objects.

Tests should check that drawing the same text twice, and measuring before drawing, gives identical pixels and identical widths to an uncached run. They should do this with grid 1 and grid above 1, italic and bold synthesis, fallback faces, and a code point no face has. They should also cover a very large size, which goes past the kept-bitmap limit, and a run with enough distinct glyphs to trigger the clear, checking that the output is still correct afterward.